When a dialog opens, or the user tabs into a length or slope box, the number is not selected. Typing straight away adds to the old value instead of replacing it, and the slope box does not do this at all. Entering a box by Tab, a shortcut, the dialog opening or the program moving the focus should select the number but leave the unit out, so the typed number replaces it. A click should still just place the cursor.

Today SpinLength::selectAll works out the number's span itself: the text length, minus the unit suffix when the text ends with it. Its focusInEvent calls only the base handler and narrowWholeSelection, so entering the box by keyboard or on dialog open does not reliably leave the number selected. SpinAngle does no focus handling of its own. Copying the span logic into SpinAngle would give two copies, so I move it into SpinText as a shared helper beside the existing text helpers. Both boxes call it, SpinLength with its unit suffix and SpinAngle with its percent suffix.

The choice to select depends on the focus reason. Tab, Backtab, shortcut and Other (dialog opening, the program moving focus) select. Mouse clicks and popup or menu closes do not. For ActiveWindowFocusReason I select only when the line edit is not modified, so a user who was mid-typing keeps the cursor. SpinLength falls back to narrowWholeSelection otherwise. Tests should type into freshly opened dialogs, and into the box Tab lands on, and check that the typed value replaces the old one.